When a file is opened through the stream layer, the name it is given goes straight to the file system. That name is in the program's own form, not necessarily the on-disk form, so the open can fail or find the wrong file. Stream opens should resolve names the same way as the rest of the file access.

In OnStreamOpen the code opens the stream's name with a plain ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and treats a name that does not open as "no regular file there". The name it hands over is the program's form, and nothing maps it to the file-system form first. Other paths in the project, such as CHeldFile::Open, OpenRegular, ReadListFile and the stat checks in the kernel, are being moved to StandInNameToFileSystem at the same time. If this open is skipped, a held file and a stream would disagree about whether the same name exists.

I wrap the name at the call with StandInNameToFileSystem(name).c_str(). The flags, the errno reset and the null check stay as they are. The result is a temporary std::string that lives until the end of the full expression, so the pointer outlives the ::open call. Converting names deeper in the callers does not fit, because the name also serves as an identity elsewhere, and messages should keep the program's form. A test should open a stream by a name whose program form differs from its on-disk form and check that the descriptor is valid. A second test should check that a null name still gives -1.